The tests build the frames they expect on the wire with the editor's own framing code (LCmd::BuildFrame over CM_QVT_* commands). If that framing is wrong, the test expectation is wrong in exactly the same way, and the tests still pass. Expected request bytes should come from a description of the wire layout that is independent of the editor, so that a framing bug makes the tests fail.

Today the shipped-program test checks that the first frame logged on the emulated port equals LCmd::BuildFrame(CM_QVT_CMD(1, QVT_PROBE), true). The editor produces that same frame by calling the same code, so the test cannot catch a mistake in framing, checksums or addressing. The same pattern shows up in the lock dialog, network scan, refresh and preset tests. I want one test-side helper that builds request frames from the wire layout: a probe command for address 1, work-status with a payload byte, a password submit, a set-lock, and a release to the broadcast address. Every test should use it in place of LCmd.

For this file that means dropping the CM_QVT.h and LCmd.h includes and including the helper header instead. QvtCodes.h probably still serves other uses and stays for now. I keep the assertion itself as it is: the first logged frame must be exactly one probe for unit 1. The port-list check is untouched. Elsewhere the custom FrameCollector goes away. Its frames are rebuilt from each recorded address, code and payload, so the preset expectation no longer depends on the editor's framing either.